The agent's UDP stream test takes each stream packet's server timestamp at face value when it works out downstream one-way delay. That field is whatever the server wrote, so a zero, a huge positive or a most-negative value can make the reported latency, jitter and round-trip time nonsense, or overflow the subtraction. A packet like that should still count as received, so loss figures stay right. Its delay should be left out. If no packet carries a believable timestamp, downstream latency and round-trip time should come out as not-a-number instead of a made-up figure.

Right now `UdpStreamInfo::takeDatagram` probably subtracts the packet's `serverTimestamp` from the receive time it is given and folds the result straight into the downstream statistics. A server clock at the epoch gives a delay of about the current time since 1970. `std::numeric_limits<qint64>::max()` gives a huge negative delay. `min()` makes the subtraction overflow a signed 64-bit integer. Any one of these swamps the mean that `downstreamLatency()` reports, and `roundTripTime()` then adds `upstreamLatency` to that bad figure. The cause is simple: an 8-byte field from the network is trusted as a clock reading.

Rejecting the whole datagram would be the wrong fix. The sequence number is still good, and dropping the packet would show up as loss that never happened. So the packet should count in `downstreamReceived()`, and only its delay sample should be skipped. The test for keeping a sample has to be a plausibility window around the receiver's own clock, not just an overflow guard. The epoch case never overflows but is still absurd. I also need the difference computed without overflow for both extremes, probably by checking the distance before subtracting or by working in a wider or floating type.

For the tests, I want the hostile datagram written as a hex literal field by field: sequence 4, type `1e00`, a zero client timestamp, and the server timestamp under test. That way the test pins exactly the bytes the agent reads. I also check the literal against `StreamPacket::toBytes()` with the same fields, so the two cannot drift apart. The data rows cover 0x8000000000000000, 0x7fffffffffffffff and zero. The reflector side has the same problem with client timestamps and gets a matching test built from the same helper. That is why the helper should live in a shared support header both test files can include.

The main case feeds four ordinary packets whose server timestamps are 5 ms behind their receive times, spaced 20 ms apart. It then feeds the bad one. The expectations are five packets received and a downstream latency of exactly 5.0, the mean of the good samples only. `takeDatagram` should return false for all of them, as it does for ordinary stream packets. A second channel gets only the bad packet, with `upstreamLatency` set to 1.0. It must report one packet received, a NaN downstream latency and a NaN round-trip time. That pins down the empty-sample case: no good sample must mean no number, not zero and not the upstream half alone.

The receive times come from `QDateTime::currentMSecsSinceEpoch()`, so the good samples really are near the clock and only the crafted one falls outside the window. I still need to check that jitter is computed over the same filtered samples as the mean. Otherwise a skipped packet could still leak into it through the difference from the previous sample.